Under a non-English locale, the system's reason for a failed file or process operation can show up garbled in our messages. It comes in the locale's own encoding, while everything around it is Windows-1252. These reasons should always read cleanly, and fall back to English when the letters cannot be shown.

Today every site builds its message by pasting `std::strerror(...)` straight into text that is otherwise Windows-1252. This happens in the star and aspect loaders, the script menu, the relay's `failed`, help popups, the print and export paths, and `registry::writeValue`. `strerror` returns the locale's translated text in the locale's encoding, so accented or non-Latin letters come out wrong. The converter in outsidetext, `toWindows1252`, already handles outside text and can fall back to the untranslated English. So I'd give it one companion that takes an error number and returns the reason in Windows-1252, and route every `strerror` call through that. Calling `toWindows1252` at each site would mean each one also has to find the English wording; one entry point keeps that in a single place.

The function must leave errno as it was. Callers like `loadHinduAspects` pass errno in directly, and others may still hand errno on after naming the reason, so I'll say that in the header comment. While I'm in the registry code, the folder path in its message should also go through `windows1252::fromPath`. Some `<cstring>` includes may become unused, which still needs a look. A test should pin three things: a plain ASCII reason passes through unchanged, a reason whose letters don't fit Windows-1252 yields English, and errno is unchanged after the call.